When the agent runs out of file descriptors (for example, a low open-file limit with a large max_conn), every failed accept writes a "Could not accept connection: …" line. The log floods and buries everything else. These failures should be logged about once a second instead, and a test should hold that behaviour.

OpenFileLimitFollowsMaxConn already starts the agent with a "64:256" limit and max_conn 1000, then checks the warning that about 2064 files are needed but at most 256 may be opened. That is the ideal setup for exhausting descriptors. Once accept starts failing with too many open files, the listening socket stays readable, so each pass of the loop probably fails again and logs again. That produces a flood rather than a signal. The accept side needs to throttle that message to roughly once per second. I still need to look at exactly where it is emitted.

I extend this test rather than write a new one, since the limit is already in place. I read the port from the "listening on http://127.0.0.1:" line; the number starts 30 characters after the match. If the line is missing, the port is 0 and an assertion fails. I open 300 Conn objects, more than the hard limit of 256, and sleep 3 seconds, which needs <thread>. Then I count the "Could not accept connection: " lines. The bounds are at least 1, so the failure is still reported, and at most 5, which allows some scheduling slack around three seconds without letting a flood pass.